When a user hands skarna-decode a CSV export that skarna-decode or skarna-viewer wrote earlier, the message about missing telemetry gives a wrong or vague reason. Worse, lines of such an export can pass as frames and produce records of made-up values. The tool should say plainly that the file is its own export and not a capture. It should also keep the first frame of an export that starts with a UTF-8 byte order mark.

The SatNOGS CSV reader has a fast path in placePairs. It reads pairs of hex digits in blocks and falls back to parseHexNumber for anything else, such as "0x" or a blank. That fallback also turns letters like "zz" into bytes, so any line of about the right length becomes a frame. A line of our own export, numbers and semicolons, then yields a record of made-up values. I'll have placePairs report whether every pair was two hex digits, and check the lone last character of an odd-length text against HEX_DIGITS. A line that fails this counts as not understood. Its pairs still go into the frame buffer, though, because a later frame may read them. A byte order mark at the start of a line gets stripped before the time is read. Otherwise the frame starts three characters late and the export's newest frame is lost.

For the message, the capture classifier needs a separate kind, OwnExport, for a header line that names the channels. noTelemetryReason then gives it its own wording. This command-line test writes own.csv from pass.kss with --csv, asserts that the run exits with status 0, and pins the full message "own.csv: no telemetry frame: it is a CSV export of skarna-decode or skarna-viewer, not a capture".